Our list endpoints build queries from declared filters and sorts, but nothing checks that SQLite can run them from an index. Some common screens, such as "orders of one customer sorted by due date", fall back to a temporary sort. We want resource definitions to be able to declare multi-column indexes for filter-plus-sort combinations that screens use. We also want tests to be able to inspect the plan SQLite picks for a list query, so that a scan or temp sort shows up as a test failure.

Right now the engine creates single-column indexes, plus partial unique indexes on (ent, column) for unique fields. Engine::list builds the WHERE clause, the binds and the ORDER BY inline, then runs the page and count queries. A filter on one column combined with a sort on another can't be served by any single-column index, so SQLite adds a TEMP B-TREE for the ORDER BY. I'll have ResourceDef collect composite index declarations as field lists and make install create them over (ent, those columns, seq). Putting seq last matches the "column dir, seq dir" tiebreak in the ORDER BY. The declaration should reject fields that have no column: if find_field fails or needs_column is false, it throws invalid_argument. I'll name each index ix_table_field1_field2 and use CREATE INDEX IF NOT EXISTS, so reinstalling is harmless.

To assert plans without copying the SQL building, I'll pull the WHERE/ORDER/binds assembly out of list into a private build_select returning a small Select struct. Then list and a new public query_plan can share it. query_plan runs EXPLAIN QUERY PLAN on the same select with LIMIT 20 and joins the detail column (column 3) into text. The test declares index({"customerId","dueDate"}) on orders. It then goes through the no-filter, single-filter, date-range-with-sort, customer-with-dueDate and sort-only cases. For each it expects "USING INDEX" and no "TEMP B-TREE", and it prints the plan when the check fails.